Every widget test repeats the same setup: build a ScriptedWindows and a TForm1, show the form, wait for it, and then tear both down again in cleanup. The help-opener test carries its own copy of this as well. That boilerplate should live in one shared place, so each test declares only what is particular to it and the copies cannot drift apart.

Right now HelpOpenerTest owns its own unique_ptr<ScriptedWindows> and unique_ptr<kartex::TForm1>. In init it constructs them with default RegionalSettings and calls show(). In cleanup it resets form before windows. The other widget tests have near-identical members, and most of them also have a Load helper. I'm moving all of this into a WindowFixture base in the test support header. It holds windows, form and dir, plus OpenWindow and CloseWindow. Each test class inherits it protected alongside QObject, which means test code can still reach form directly.

This test keeps its own QTemporaryDir members for the current folder and the fake xdg-open, its PATH save and restore, and the folder switch. Only the window lines change. One behavioural difference: init here never waited for exposure, but the other tests did. It probably now does so through the QVERIFY around OpenWindow, so I should check that a help-opener test still passes under that wait. CloseWindow has to keep resetting form before windows, since the form holds a reference to windows.